When the office refuses gathered cell writes, the refusal says little. The real LibreOffice session drops the refusal when it sends its gathered writes, and the fake session's refusal names only the refused name. Users need a refusal that tells which sheet and cells were refused and why, for example a read-only workbook or a protected sheet. The fake session should give its refusals in the same words as the real office, so tests can check them.

Today the fake session's `write` refuses a cell in a refused name with "cell refused: " followed by the name. `takeGathered` keeps only the first refused name in an optional string and builds the same message from it. The real LibreOffice session is changing to word its refusals through a shared `refusedWrite` in cell_words.h, which takes a sheet name, a cell range and a reason. The fake has to use the same helper, or its messages will drift away from the real ones and tests will not match them. I'm adding a small `refusedAt` that turns a single cell into a one-cell range. It takes the sheet name from `book_->sheets[cell.sheet - 1]` and gives the reason as "the name X is refused". Both `write` and `takeGathered` go through it.

In `takeGathered`, the result becomes a CallResult that is set only while it is still ok. The first refused cell therefore wins, as it does now, and the remaining cells outside refused names are still put. The include of cell_words.h is new. A test should pin down that a gathered write into a refused name comes back naming the sheet, the cell and the name, and that cells outside the name are still written.